Several end-to-end test suites start the back end in their own way and then talk to its API through their own hand-written request helpers. The browser tests, the hostile data-site tests, the API end-to-end tests and the self-update tests each repeat the same setup. That setup covers the data directory, the port-taken skip, the Host and Origin headers, the timeouts and picking the first provider id out of a list. When one copy changes, the others drift. Starting a back end and calling it as the application does should be one shared piece, and each suite should use it.

In this browser test file, SetUp builds an environment from extra_env_ and adds ORVDATA pointing at the temp dir's data folder and ORVBASE pointing at the base folder. It then calls orvella::e2e::StartBackend with a log path and a port_taken out-flag, and keeps the resulting orvella::s3::testing::Child in backend_. BrowserWithUserTest has its own Call that builds an http::Request by hand, with the api.orvella Host header, the app origin, a JSON content type and a 60-second timeout. ProviderId GETs a list and parses the first "id". One check also uses the free function e2e::Api to read /tiles/current. The hostile data-site test and the API end-to-end test hold near-identical copies of Call and ProviderId. The end-to-end test even defines its own Backend class and Reply struct. That duplication is the cause: the helpers live in each test rather than beside the program they drive.

I am moving this onto the shared orvella::e2e::Backend, which the end-to-end test now pulls in from testing/backend.h. I build it from Options. The data directory goes in as .data, so I drop the manual ORVDATA entry. ORVBASE stays in .env because it is specific to these tests. Start() returns a result. AddressTaken() replaces the out-flag, and I check it before asserting on the start result so that a busy 127.0.0.1:7776 still skips instead of failing. I could have kept StartBackend and merely shared Call. But then the child handle and the request helpers would still be separate, and every suite would have to repeat the glue. One object that owns the process and knows how to call it is simpler.

The calls change shape. Backend::Call and CallJSON return a Reply holding an int status and a string body, not a Result. A transport failure now shows up as status 0, with the error text in body. So I replace ASSERT_TRUE(made) with ASSERT_NE(made.status, 0) << made.body, and keep the 200 check after it. I do the same for the /tiles/current read that used e2e::Api. The body is already a std::string, so the std::string(...) wrappers go.

ProviderId in BrowserWithUserTest shrinks to a call to backend_->FirstProviderId(list), which returns a result. I keep the EXPECT_TRUE with the error text and return value_or(""). That keeps the old behaviour of flagging the failure but still going on with an empty id. Since the subclass Call goes away entirely, anything else in the file that used it needs a look. The identity test is the one use I know of. The hostile test goes further and can use NewIdentity, which presumably fills in the server and tracker itself. In this file I keep passing explicit ProviderId values, as before.

The backend_ member type changes to std::unique_ptr<orvella::e2e::Backend>. BackendOutput() and any teardown that touches backend_ will probably need to match Backend's interface rather than Child's, so I need to check them. The self-update test's PostTo should route through e2e::CallApi with its 30-second timeout, so that the header set lives in one place too.

No new test behaviour is wanted. The existing tests should pass unchanged. They should still skip when the port is held, still see exactly one "GET /identity on api.orvella:7776 api" line and one WebSocket upgrade in the output, and still read the tiles body as ["inbox","contacts"]. Identity creation should still return 200.